DriverSetup connection settings, such as the serial line parameters or a choice of the system VISA library, are parsed from the option string but never reach the I/O session that opens the instrument. So a serial instrument cannot be opened with the settings the user gives. Those settings should be carried through to the open call.

ProcessOptionString fills an OptionTarget with flags, the option and DriverSetup maps, the setup text, the model, a trace log and the error reporter. Nothing in that target holds typed connection settings, so the serial parameters and the VISA library choice have no place to land. The I/O session also has no way to be told about them before Open. I am adding a visa::OpenOptions reference to OptionTarget and an OpenOptions member to CDriver. I am also adding a defaulted virtual SetOpenOptions on IIoSession, which a session without its own line simply ignores, and CVisaComSession overrides it to store the options. I chose a setter rather than widening Open's signature because Open is pure virtual and every implementation would otherwise have to change.

OptionTarget is an aggregate of references, so every place that builds one has to supply the new field. That includes this fixture, which now owns a connection member, and the fuzz-style CheckOptionString helper. Tests should check that DriverSetup tokens for the serial line are parsed into connection. They should also check that options with no connection keys leave it at its defaults.